The test that checks the Lines window after a commit (the loaded spread and total for every grid row equal what the grid shows, even when the chosen line file holds different lines) is longer than it needs to be. It works out the week's first record by hand, copies each encoded line record through a named temporary, guards the grid size by hand, and repeats near-identical spread and total checks. Other test files are being trimmed to a tighter style. The test should read more plainly while checking exactly what it checks now, for both the paired file and the one whose first two records are swapped.

The test reads the 2024 season file and finds the index of the first week-6 game with a find_if over the records. It then builds "Mine.L24" from line records whose Line and Total are pushed far off, swapping the week's first two records in the unpaired case. It commits an edit at row 3, column 2 and, for each row, compares Season().Spread and Season().Total against the grid's cells, or against the values saved before the edit for rows 1 and 2 when the file is not paired. The logic is sound, but the wording is heavy, and the two EXPECTs per row are near copies that differ only in the column and the accessor.

For the first index I want to use FirstRecordOf(2024, 6) minus one instead of the find_if. I expect it returns a 1-based record number for a year and week, but I still need to confirm that it reads the same 2024.nfl the test loads, so the index matches `games`. For the bytes, I can append straight from r.Encode().data() with LineRecord::Size. The temporary lives until the end of that full expression, so the pointer stays valid through the append. This is only correct if Size equals the length Encode returns, and that needs a check.

The row loop becomes a nested loop over columns 2 and 3. The spread is paired with column 2 and the total with column 3, and before[row - 1][col - 2] picks the saved value. The condition paired || row > 2 stays as it is, and the message now names both the row and the column. I also drop the ASSERT_GE on the grid's row count. Week 6 of 2024 probably has well over three games, but I should confirm that before relying on it. Without the guard, a short grid would let SetSelection(3, 2) touch a row that does not exist instead of failing cleanly. The comment above the test only needs its lines rejoined into one paragraph.

The behaviour the test pins down must not move. In the paired case every row's loaded lines equal the grid's cells. In the swapped case, rows 1 and 2 keep the spread and total they had before, and the later rows equal the grid. Both SCOPED_TRACE branches stay. Nothing outside this test has to change, provided FirstRecordOf and LineRecord::Size behave as I expect.